The action-address tests only check hand-picked hostile inputs. Nothing shows that every text the parser accepts comes back byte for byte from encode, or that an accepted address always has a non-empty kind. A broad randomized check over tricky input is wanted: separators, case, control characters, and both malformed and well-formed UTF-8. That way round-trip drift or a lax acceptance rule surfaces quickly.

Today ActionAddress::parse is exercised by a table of hostile cases, and each case asserts a specific error fragment. That pins down rejection, but it says nothing about the contract on the accepting side: whatever parse lets through should encode back to exactly the original text. It should also carry a non-empty kind. A property-style test checks this more cheaply than listing more cases.

I'll build strings from a small set of pieces that touch every rule the parser probably enforces. The pieces are letters of both cases, digits, '.', ':', '-', '_', space, newline and DEL. For UTF-8 they include a stray 0xff, a lone lead byte, a lone continuation byte, valid three- and four-byte sequences, and an encoded surrogate. I'll also add "app.x" and "c_1" so valid addresses actually appear. A fixed-seed std::mt19937 keeps runs reproducible, and lengths run from 0 to 8 pieces, so the empty string is covered. Rejected inputs are skipped. For accepted ones I assert the round trip and the non-empty kind. I'll also count acceptances and expect more than 100, so the test can't pass vacuously if the generator stops producing valid addresses. The test needs <random>.